When the anti-aliasing setting asks for a pixel format the machine can't give, the program ends without telling the user why. It should report that no pixel format fits and fail context set-up cleanly. Multisampling should also follow the anti-aliasing setting the user chose.

Today EngContextSamplesForAntiAliasing turns a setting of 1 to 3 into a power of two, and leaves larger values as they are. Meanwhile the device's EngDeviceGL_GetWindowAntiAliasing always returns 0, so multisampling never follows the setting anyway. Once the device returns the window's recorded value, I want the sample count to be the setting itself, with zero or negative meaning none. Setting 2 then means 2 samples, not 4. That is easier to reason about, and a test should pin 0, a negative value, 2 and a larger value.

The bigger issue is that when SDL_CreateWindow fails with the requested GL attributes, the window code has no way forward and the program ends unexplained. The window code will probably log the pixel-format errors and retry without SDL_WINDOW_OPENGL. SetupContext must then see that flag missing and return 0 before it touches the display mode or pointer. I prefer this to adding an error path through window creation because it routes the failure through the existing context-setup reporting. A test should create a window without the OpenGL flag and check that SetupContext fails.